SimplifyTree and ExpandDiffNodes each contain their own copy of the same explicit-stack post-order walk. The duplicates can drift apart, and a fix to one may not reach the other. Both should share one traversal, and their behaviour on deep trees must stay exactly as it is.

Right now SimplifyTree keeps a stack of frames, each holding a node, its child count and the index of the next child. It pushes each child as it reaches it and pops a node once all its children are done, then runs SimplifyNode on that node until it returns false. ExpandDiffNodes has the same frame loop, and its per-node work is to rewrite "diff @F" calls. The child count is taken when the walk first reaches a node. Both comments rely on that: a rewrite happens in place at the popped node, so the count the parent took earlier stays valid. I am moving the loop into a shared VisitPostOrder in the tree module. It takes a std::function callback, and its header doc states the contract: the callback may rewrite the node it gets but must not add or remove siblings.

I am not writing a recursive helper, because the explicit stack is what makes any depth safe. A template would avoid the std::function overhead, but it would put the loop in the header. Those costs look minor next to the per-node work. Tests should show that a very deep chain still simplifies and expands without crashing. They should also show that simplification and expansion results stay identical, including the case of nested "diff @F" calls, where the inner call is expanded first.